Blend modes for sprite shapes are passed as bare integers such as 1 for additive. Readers cannot tell what `SetBlendMode(1, 1)` means without looking it up. Call sites across the game effects, the trophy screen and the form FILTER parsing should name the mode. Behaviour should not change.

In this file, `AddHalo` and `AddPulse` both call `SetBlendMode(1, 1)`. The second argument is the blend mode, and 1 means additive. The same unexplained number appears in the star, ring and flash code, and the trophy backdrop passes 0. The form loader's FILTER keyword handling also hard-codes 1, 2 and 3 for ADD, MUL and SCREEN. `ApplyFilter` checks the range with literal bounds. Nothing is broken, but every reader has to recall the mapping.

The named constants (`kBlendNormal`, `kBlendAdd`, `kBlendMul`, `kBlendScreen`) belong next to `CSpriteShape`, where the sprite shape tests already use `kBlendMul`. I'll make sure they keep the values the literals had. Then the halo and pulse keep additive blending exactly as now. The range check in `ApplyFilter` keeps its meaning only if Add through Screen stay contiguous at 1..3. The loader files need to include the sprite shape header to see the names. The existing test for an unknown mode such as 7 should still pass untouched, and it is worth a short comment. No new test is needed beyond confirming the values are the same as before.